The key-track code has a file-local helper for masking a colour channel to one byte. Its generic name can clash with a same-named helper elsewhere in the project, for example when several sources share one translation unit or a header brings that name into scope. The key-track code should build without name ambiguity, and the RGB, text-colour and text-background-colour keys should apply colours exactly as they do now.

Right now the anonymous namespace defines `ColourByte`, which returns `value & 0xFF`. `SKMRGB::Act`, `SKMTextColor::Act` and `SKMTextBColor::Act` call it on each of red, green and blue before they pass the values to `SetColour`, `SetTextColour` and `SetTextBackColour`. Internal linkage stops clashes at link time. It does not help if another `ColourByte` with a matching signature is visible in the same translation unit, as in a combined build or after a header gains a declaration with that name. Then the unqualified call is probably ambiguous or a redefinition. I could qualify every call or wrap the helper in a named namespace, but renaming it is the smallest change. A key-specific name like `KeyColourByte` also says where the helper belongs.

Behaviour stays the same: the body is still `value & 0xFF`, so negative or out-of-range key values are masked the same way they are now. Only the definition and the nine call sites in the three `Act` methods change. I should search the project for any other use of the old name in this file and confirm no reference is left. A test only needs to pin down that these three keys still pass masked bytes through, for example that a channel value of 0x1FF arrives as 0xFF, and that the file compiles next to the other `ColourByte`.